The test host wakes every thread waiting on its state condition after each read from the relay, even when the read carried only data. On a PTY that is a wake-up for every small chunk, and the waiters then take CPU from the relay being tested, which skews what the harness measures. Waiters should be woken only when something they wait for has arrived, such as a hello, an open, a fin or an exit. They must still never miss such an event.

Right now `Host::afterRead` calls `stateCond_.notify_all()` on every pass, whether or not anything changed. So a stream of data frames wakes every waiter again and again. Each one locks `mu_`, checks its predicate, finds nothing new and goes back to sleep. I plan to add a `stateChanged_` flag, guarded by `mu_` like the fields next to it. The hello, open, fin and exit cases in `onControl` set it. `afterRead` notifies only when the flag is set, and clears it first. Several events in one read then turn into a single `notify_all`, which is all a predicate wait needs. I prefer this to a counter or to notifying from inside `onControl`, because the wake stays at one point after the read's bookkeeping (`dirty_`, echo trimming) is done. Waiters never see half-updated state.

The risk is a waiter whose predicate looks at something I don't flag. That could be a reset, an ack draining `ackEnds_`, `err_`, `readerDone_` or `stopping_`. I need to check every wait on `stateCond_`. Either those paths notify for themselves, or they also have to set the flag. A test should pin two things down. Waits for hello, open, fin and exit still return promptly. A long data-only transfer no longer wakes a waiter once per read.